When the server starts as root and switches to another user, the supplementary groups it takes do not match what a login of that user would get. The user's own primary group is missing, and the process's current group id is added in its place. Also, if the user switch itself is refused, for example for an id the system rejects, the process has already lost its original supplementary groups. Setting the user should give the same groups `id -G <user>` reports, whether the user is given by name or by id. A refused switch should leave the groups unchanged.

Today `takeGroupsOf` runs before `setuid`. When the effective user is not root it does nothing. For an id with no password entry it clears the list with `setgroups(0, nullptr)`. Otherwise it calls `initgroups(user->pw_name, getgid())`. The second argument is the problem: `initgroups` adds that group to the ones listing the user, and here it is the process's current real group rather than the user's `pw_gid`. A root server started with gid 0 ends up with group 0 among its supplementary groups and without the user's primary group. That is neither what a login gets nor what the file comment promises. The fix is to pass `user->pw_gid`.

The second fault is ordering. The groups change first and `setuid` runs after. If `setuid` fails, for instance with EINVAL for 4294967295, the caller gets false or an IllegalArgumentException, but the process keeps the altered group list. I can't simply call `setuid` first, because after dropping root `setgroups` is no longer allowed. So the order stays, and I save the current groups first and put them back if `setuid` refuses. Reading them needs care. `getgroups(0, nullptr)` gives a count, and I allocate one more than that. If the list grew in between and the call fails with EINVAL, I ask again, up to four attempts. Any other failure, or running out of attempts, means the groups can't be read. In that case I don't touch anything and report failure.

To keep the callers simple I fold the group change and the uid change into one `switchUser` returning a small enum: done, groups refused, or user refused. The id branch only throws "Invalid user id" when the user switch itself was refused with EINVAL. The old code only reached its errno check after the groups had been set, and that order must hold. An errno left behind by `initgroups` or `getgroups` must not turn into a misleading exception, so a groups failure just returns false. On restore, `setgroups` could overwrite errno, so I save `setuid`'s errno and set it back afterwards. The restore's own result is ignored, since there is nothing better to report. The non-root path stays a bare `setuid`, as before. The name branch keeps its "Invalid user" exception for unknown names and now returns true only on `Switch::kDone`.

Edge cases: an id with no password entry still gets an empty list, as a login can't be derived for it. An id that does have an entry gets exactly the same groups as the name. The real group id is not changed here; that remains `setGroup`'s job. So after a switch the Gid line should still show the process's original gid.

The test harness needs a way to start a child with known supplementary groups, so the run options gain a `groups` field that the child applies with `setgroups` before exec. Then a root-only test can start the probe with groups 4712 and 4711. It first asks for user 4294967295 and expects the IllegalArgumentException with uid 0, the original gid, and groups still "4711 4712". Then it switches to nobody, by name and by numeric uid. It expects nobody's uid, an unchanged gid, and groups equal to the sorted output of `id -G nobody`. Where a second JDK is available, the test runs against it too.

Other callers of the old helper, if any, probably need a look, and so does `setGroup`, to check it doesn't have the same ordering problem.